The console pane can run commands in the interpreter, but a command that hangs or runs forever cannot be stopped from the app. The user's only recourse is to close everything and lose the interpreter's folder and variables. Nested shells such as adb shell also stay open with no way back. There is also no indication of whether the interpreter is idle, busy with a command, or has ended.

Users want four things. A Console menu with "Stop command" on Ctrl+Break, which stops only the running command and keeps the interpreter. A "Clear" item that does what CLS does but adds nothing to the history. A status-bar label for the console's state. And a short message in the pane saying whether the stop worked.

Today the console class only writes lines to the interpreter and shows what comes back. It tracks `shellLevel_` from what is typed, but it has no idea what the interpreter is actually doing. Stopping a command has to leave the interpreter itself running. I can't just kill `process_`, because that would lose the folder and variables. What needs to end is the interpreter's child processes and everything they started. The escalation steps belong in a platform helper, which I'll forward-declare as `platform::CommandStop`. The console drives it with a `QTimer` firing every 50 ms, calling `advanceStop` until the result is either Stopped or not. Running it on a timer keeps the UI thread free, unlike a blocking wait would.

For the status label I need `activity()`. It returns a state of NotStarted, Ready, Running or Ended, built from the process table. To show the command line that started the running process, I'll keep a `SentLines` record of each non-empty line with the time it was sent. I match the foreground process's start time against the last line sent before it, and fall back to the program's name when no line matches. Reading the process table is not cheap, so the comment says callers should do it only a few times a second.

There are several edge cases. Lines submitted during a stop must not be read by the dying command, so the writer is held while the stop runs and the held lines follow, in order, afterwards. A second stop request while one is running does nothing, and `isStopping()` exposes that state. If no command is found, I still reset the shell level to 1, because nothing nested can be running. The notice says so, and the same reset happens on a successful stop. The destructor has to release the writer before posting EXIT. `clear()` emits `clearRequested` and sends an empty line, unless the interpreter has ended.

The main window needs the Console menu with Stop bound to both Ctrl+Pause and Ctrl+Cancel, since Ctrl+Break arrives differently on X11 and Windows. Stop starts out disabled and follows the console's start state. Notices go to the pane, and the state label goes in the status bar. Tests should pin down that Clear empties the pane, sends only a line end, and leaves the history unchanged. Further tests should cover the stop notices and the held lines arriving in order after a stop.